In the colour-sharing list box, the item caption sits one pixel higher than intended. It is drawn with an odd "-1 + 2" offset from the item's top edge. The caption should sit a consistent two pixels below the top of each item so the rows line up cleanly.

In MyDrawItem the marker is centred vertically from h and m. The caption is drawn afterwards with c.TextOut at Rect.Top - 1 + 2, which works out to one pixel below the item's top. The expression reads like two adjustments that were stacked by accident. The result is that the text rides higher than the two-pixel inset the "+ 2" clearly aims for.

I'll add a textTop value at Rect.Top + 2. I'll define it next to markerTop so both vertical positions sit together, and use it in the TextOut call. The horizontal position stays at Rect.Right + m. I could just drop the "- 1", but a named constant makes the intent readable and keeps the text and marker geometry in one place. Other owner-draw code probably uses similar offsets and may need a look for consistency. A visual check should show the caption starting two pixels below the item top for both selected and unselected rows.